When the SMS manager gateway (gateway 6) answers a send, the reply is not checked strictly enough. Text such as "OK|…" inside an HTML page from a proxy or portal, or in the middle of a status line, should not count as a delivery. A reply counts as delivered only when its first line begins with "OK|". Any other reply should be reported with its first line only, noting the full length and read in the charset the reply declares. False successes archive messages that were never sent.

The service's real success reply is a single line starting with "OK|", such as "OK|1|420777123456". A captive portal or proxy page can carry that same token in its markup or in a later line. So can a status line like "Stav: OK|1". Looking for the token anywhere is the likely cause of the false successes, so I check only whether the reply's first line begins with "OK|". A success shows "Zpráva byla úspěšně odeslána." and adds one archive entry. Everything else falls to the unknown-error path: "Neodesláno! Došlo k neznámé chybě. Výpis chyby:", then the shown text, then "Zpráva NEBYLA odeslána!".

For the shown text I take only the first line. When more follows, I add a note with the whole reply's size in bytes, in the form " … (zkráceno, celkem N bajtů)". I decode that line using the charset in Content-Type, so a UTF-8 page with Czech text reads correctly. A one-line reply, HTML included, is shown whole with no note.

Cutting at the line break affects the CLI test for escaped control characters. Its body used "\r\n" inside, which would now end the first line. I change it to a lone "\r" so the test still covers escaping of the whole line. A lone CR should probably not count as a line end, which that test also pins down. The new table-driven test covers four cases: a real delivery, an HTML page containing the token, a status line containing it, and a two-line UTF-8 page. For each it checks the result and the progress lines, and for the real delivery also the archive count.